When the displayed picture changes in the middle of a clip drag by some route other than a menu or key command (for example a handler such as the zoom-larger one being called directly), the drag carries on as if nothing happened. The next mouse moves invert frame outlines on the new picture, which leaves stray lines drawn on it, and letting go of the button can still ask whether to take a clip. A frame belongs to the picture it was drawn on. A picture change should end the drag quietly: no frame drawn or erased on the new picture, no question, and the normal caption restored.

Right now the drag lives in loose members of TFtavelix: FDragPending, FDragging, FClipStarted, FFrameOnly and the public ClipStartX/ClipStartY/ClipEndX/ClipEndY. dmDragOver inverts the previous and the new rectangle through DrawFrames. EndDrag inverts the last rectangle once more and, when it has area, asks "Take clip as new picture?". DropDrag covers commands run through the menus and keys. PictureChanged does not touch the drag at all; it returns early when FViewWidget is null or FFrameOnly is set. So if LargerClick runs while the button is down, the picture is rebuilt at a new size and the drag stays live. The stored corners still refer to the old picture. The next dmDragOver "erases" a frame that is not on this picture, which actually draws one, and the release offers a clip.

The fix is for PictureChanged to end any drag and also any pending press. It must not erase anything, because the inverted outline went away with the old picture, and inverting now would paint the outline onto the new one. If a drag was going on, it also rebuilds the caption so that "Clipsize …" gives way to the file name and size. Erasing first and then rebuilding, as DropDrag does, would be wrong here, because by the time PictureChanged runs the old pixels are gone.

The state logic is now spread over four handlers and a pile of flags, so I'm moving it into a small TClipDrag type. Its Start, DragOver, End, Drop and PictureChanged methods return what to invert, the size to show, and the clip to offer, and the window only acts on those results. That gives one place that decides what every transition means, including the new one. The public corner integers go, and the window exposes a const ClipDrag() accessor. DrawFrames takes a vector because the step hands back a list. FFrameOnly was probably there so that frame drawing would not trigger a rebuild. I still need to check that DrawFrames never routes through PictureChanged, or it would now end its own drag.

The edge cases are these. A press that has not yet become a drag must not start one on the new picture. A Move and Release after the change must draw nothing and ask nothing. FormPaint must keep the caption rebuilt once dragging is off. A change with no drag going on must leave the caption path as it was.

The existing tests move from W().Dragging() to W().ClipDrag().Dragging(), and the checks on the corner integers are dropped. A new test presses, drags over two points, and calls LargerClick. It then checks that the drag is over and that the caption reads "Tavelix-p.bmp (220 x 110) ". It moves and releases, checks that the prompt log is empty, then reloads and zooms the same way and compares the result pixel for pixel, so that any stray inverted outline shows up. It also checks that the view's copy matches the display.